When a depth shift is applied to a LAS depth column, the shifted depths are computed as a double sum, e.g. 1000.1 + 0.2. That can land on a value whose written text loses or changes the last digit. Shifted depths should be the exact decimal sum of depth and shift, and written that way, so shifted files keep clean depth values.

Today At(i) returns Unshifted(i + origin_) + shift_ as a plain double addition, and DepthTexts::Append writes it through AppendLasDecimal. Both the regular first_ + j*step_ and the shift carry binary error. Their sum is often not the double nearest the decimal result, so rounding to the file's decimals can write a wrong digit. I want the shifted depth computed in exact decimals. I'll take the edge depth (or first_) and step_ and shift_ as ExactDecimal values, add steps times the step, then the shift. At() will return the nearest double to that sum. A new AppendDepth writes the exact text when its decimals fit within the requested decimals and kMaxLasDecimals. When there is no shift, or the decimal overflows its digits, it falls back to the old path.

The private Unshifted becomes UnshiftedAt, and a public Unshifted(i) is added so callers get the pre-shift depth by sample index. Samples outside a read column continue from the clamped edge. DepthTexts must call AppendDepth. Tests should pin an exact shifted text (e.g. 0.1 steps plus 0.2), negative shifts, out-of-range samples, and the fallback when the digits do not fit.